The header painting routine of the section list is one long loop body. It fills each section's colour or gradient, draws the border line, places the header image, aligns and draws the caption, measures it, and draws either the sort glyph or a hand-drawn sort triangle. It is hard to read, and hard to change one part, such as the sort mark or the image placement, without risking the others. I want the header painting split into readable, separately understandable steps. What the header shows must not change for any column, alignment, image, border or sort state.

Today PaintHeader loops over the header sections. For each one it looks up the column and paints its background: a gradient when both HeaderColor and HeaderColorTo are set, a solid fill when only HeaderColor is set. With a HeaderBorderColor it then draws a one-pixel line two pixels in from the right edge and, for the last section, pulls r.Right in by 2. After that the same loop body assigns the font, works out textRect and trims it by the glyph width when the column is sorted, places the image according to alignment, draws the caption, measures it, and draws the sort glyph or the triangle. The early exits are `continue` statements buried in the middle of the body. That makes the flow hard to follow.

I'll split the body along the seams it already has. PaintHeader keeps the loop and the column lookup. Filling the section becomes one step, and the caption with its sort mark becomes another. Two parts inside the caption step are self-contained enough to get their own methods: placing the header image, and drawing the triangle. Inside the caption step the `continue` statements become `return`s. Because each one was the last thing done for that section, this keeps the same meaning. These methods all read members like SortSettings, images_ and HeaderBorderColor, so private member functions fit better than free helpers. They need declarations in the class next to PaintHeader.

The subtle part is the shrinking of the last section's rectangle. The caption code relies on r.Right already being pulled in by 2 when a border is drawn. So the fill step has to take the rectangle by non-const reference and change it there, and the caller then passes the same rectangle to the caption step. The caption step itself only reads R, so it takes it const. The image step works the same way. It must be able to move TextRect.Left past the image for left and centre alignment, but not for right alignment. So TextRect goes in by reference and R stays const. The image step also needs the caption text, because it measures the text width when it centres or right-aligns the image.

The check for whether an image is present appears twice: once to place the image, and once to decide that a centred caption with an image gets left-style padding. I'll compute it once in the caption step and use it in both places, keeping the same condition, images_ set and HeaderImageIndex at least 0. The sort mark's position is worked out where `measured` and `area` are known. The x is R.Right + 8 when the measured text reaches R.Right or beyond, otherwise R.Right - 10. The y is the midpoint of Area. Those two numbers go to the triangle step, which only needs SortSettings.Direction() to pick the up or down shape and its white and grey edges. Area has to be passed through from PaintHeader, since the triangle is centred on the whole header area and not on the section.

One naming wrinkle: the caption step needs both the column index, for comparing with SortSettings.Column(), and the column object. I'll call them Column and ColumnItem there. That is a bit awkward, but it keeps the index's role clear.

Since no behaviour should change, a test should compare the painted header with the current output across the cases that touch each branch. These are: gradient, solid and uncoloured sections; a border on the last section, where the 2-pixel shrink must still apply to the caption and glyph; each alignment with and without an image, including a centred image that would start left of R.Left and is then skipped; and a sorted column with and without a glyph bitmap in both directions. It should also cover a section narrow enough that measured.Right falls at or before textRect.Left, where no mark is drawn unless the caption is empty.